Keeping a changed line for the preview finds where the before and after text begin to differ with a hand-written byte-by-byte loop. Every kept line runs this scan, and a preview keeps many lines. The scan should be quicker and simpler to read, with the anchor unchanged.

In ChangedLines::Keep, the anchor is the first index where line.before and line.after differ. Today a while loop finds it, checking both bounds and comparing one byte per step. It then steps back past continuation bytes so the cut lands on a character boundary. I want the same anchor from std::mismatch over the shared prefix. That puts the intent in one library call the standard library may compare faster, and it drops the double bound check. The usual pitfall with the three-iterator mismatch is reading past the end of b. I clamp the first range to min(a.size(), b.size()), which rules that out.

Edge cases: either string empty gives 0. One string a prefix of the other gives the shorter length, as before. Identical strings give their full length. The continuation back-off afterward stays as it is. A test should pin these anchors, including a difference inside a multibyte character, so the cut still falls on the character's lead byte. I may also need to include <algorithm> if the file doesn't already.